The rule that turns the "<DQUOTE>" and "<SQUOTE>" markers back into the source's backslash escapes is copied by hand into several places. Each copy can drift from the masking rule. It is wanted in one shared place, so that every caller unmasks the same way and a future change needs only one edit.

In this file, makeLineTemplate and appendOutside each chain two replace calls. One maps "<DQUOTE>" to a backslash-double-quote, the other maps "<SQUOTE>" to a backslash-apostrophe. literalOf in another file does the same. convertLiteralText in the scanner has its own copy as well, and so does a byte-level check for the markers. The marker spellings therefore live in many places, and masking and unmasking are kept in step only by convention. I am giving the scanner a single table of the two escaped quotes, each with its marker, entity and escape. It gets an unmaskEscapedQuotes function beside maskEscapedQuotes, and both walk that table in the same order. These call sites then use it, so the helper owns the spellings instead of each caller.

There is one behaviour detail. The shared unmask returns the text unchanged when it has no '<', which gives the same result as the plain replaces. In appendOutside the check for a double backslash still runs on the unmasked text, and that must hold. Tests should confirm that escaped quotes in both quote styles survive the round trip of masking and then unmasking. They should also confirm that templates for lines with escaped quotes outside literals come out the same as before.